TextField scripting treats text formats as a single field-wide guess. getTextFormat always reports the field's definition: fixed size, alignment and margins, and underline always false. Ranged setTextFormat, per-character formats and the new-text format have nothing behind them, and maxscroll is always 1. Movies that style parts of a field, or that read a format back to copy it, therefore render and behave wrongly. The AVM1 side needs a way to turn script TextFormat objects into the display layer's text format and back, so the field can apply, store and report formats per character range.

Today the TextField builtins build a format object by hand. MakeFormat constructs a TextFormat, or falls back to a plain object, and sets a fixed list of properties straight from the EditText definition: font name, rounded size, color, bold and italic from the font, underline always false, an alignment looked up by index, and margins, indent and leading divided by twenty. Nothing reads a TextFormat back in, so setTextFormat has no structured value to apply to a range. The display layer is moving to formatted text that keeps a flash::TextFormat per character with optional fields. The script layer needs a bridge in both directions, and the TextFormat builtin file is where the native TextFormatData and its values array already live.

I'm adding three entry points for the TextField builtins to include through a text_format header. IsTextFormat checks whether a value carries TextFormatData. Setting a format from a plain object with a "bold" property must do nothing; the new test checks this, so the check has to be on the native data and not on property lookup. ReadTextFormat converts the stored values into a flash::TextFormat. MakeTextFormat does the reverse.

ReadTextFormat reads the stored values array directly. Going through property getters would risk running script-overridden accessors. I refer to the slots with an enum that mirrors the order of kFields, and I have to keep it in exact sync with that table; a test reading several fields back would catch drift. A slot counts as set only when it isn't nullish, so null or undefined leaves the optional unset and the field inherits the existing format. Strings become QString and booleans go through ToBoolean. Color is ToNumber cast to uint32, and align goes through AlignFromName. tabStops is special because it's an array. Any object in that slot is read by its length property and indexed elements. The loop stops at 10000 entries, so a huge bogus length can't hang the player.

MakeTextFormat builds the object through the global TextFormat constructor, the same way the old code did, so subclass-style prototype tweaks still apply. A movie might replace the global TextFormat, and then the constructed object has no TextFormatData. In that case I create a fresh object on rt.textFormatProto, attach new TextFormatData with every slot set to Null, and mark it NativeKind::Other. Unset optionals stay null, and "null where characters differ" is exactly what getTextFormat over a mixed range must report. Alignment goes out by name through AlignName, and tabStops becomes a new array.

The TextField side then swaps MakeFormat for FormatOf over a range plus MakeTextFormat. It parses index arguments with NaN treated as 0, and falls back to the whole text when the range is out of bounds. maxscroll, bottomScroll, textWidth and textHeight come from the field's own scroll and measurement methods and no longer from a hard-coded 1 or the definition's bounds and font height. Those changes sit in the other files.

Tests should pin down several behaviours. A ranged setTextFormat of bold and size 20 reads back per character. The whole-text read gives null for bold but keeps the shared "Times New Roman" font. A plain object is ignored. An emptied field reports size as null.